Today qvc_codetext returns a pointer to library-held storage that stays valid only until the next qvc_codetext call on the same thread. Callers therefore have to copy the text straight away, and the rule about thread lifetime is easy to get wrong. The lookup should write the catalogue text into a buffer the caller supplies and should say whether the code has a text at all.

At present, qvc_codetext(int code) hands back a const char* with a lifetime tied to the thread. The header's TEXTS section has to make an exception for it: it belongs to the library and is valid until the next qvc_codetext on that thread. That is the only text in the API with this thread-scoped rule. It probably means per-thread storage sits behind it. It also means a caller cannot tell an unknown code from an empty text except by comparing with "". I am changing the signature to qvc_codetext(int code, char *out, unsigned int size). The function copies the shipped catalogue text into out, cut to fit, writes "" for a number that has no text, and returns 1 or 0 to say whether the code has a text. A caller buffer is better than keeping the pointer and documenting it more carefully, because it removes the library-owned storage completely. TEXTS then reduces to a single rule: texts belong to the client, except qvc_version's, and they last until the next call on the client.

Edge cases are truncation and non-codes, including negative numbers and 0. A null out pointer or a size of 0 also needs a check in the implementation, which is not settled here. The introductory comment should point to qvc_codetext's text, not to a call expression. The existing test has to move to the new form. It should assert a return of 1 and the full text for known codes, a cut result with a small size (9 bytes giving "The sett"), and a return of 0 with "" for 999, -3 and 0. Any other callers of the old form will need updating too, and they still need a look.